The favourites store in "favorite.dat" goes wrong when two copies of the program share one favourites folder. Every removal writes the same "temp.dat", so two removals at once can overwrite each other's work file. A copy may also change a store that another copy has already replaced. A removal also drops the store's permissions, and a finished change may not yet be on disk. Adds and removals from several processes should each apply to the current store. A removal must never touch a stray "temp.dat". The store should keep its permissions, and a change that reports success should be on disk.

Today each add or remove opens "favorite.dat" through EnsureFavouritesOpen and ends with CloseFavourites. A removal first copies every record except the chosen one into a work file with the fixed name "temp.dat", opened with "wb". It then renames that file over the store. Nothing stops a second process from doing the same thing in the same folder at the same moment. Both write "temp.dat", one rename can install the other's half-written file, and a process that already holds the store open may work on a file that a rename has since replaced. An add only calls fflush, so success means the bytes reached the C library and the system, not the disk. The renamed store also gets whatever permissions "wb" gave the work file, not the ones the store had.

The fix I want has two parts: one change at a time in the folder, and a work file no other process can collide with. Each change first closes the store and then takes a lock on the favourites folder for its whole run. It reopens the store only after that, so it sees whatever the last process left. The folder has to exist before a lock can live in it. That is why I pull the directory creation out of EnsureFavouritesOpen into a small MakeFavouritesFolder helper, which both the open path and LockFavourites call. The lock and the work-file creation belong in a shared durable-files unit with FlushToDisk and FlushFolderToDisk. They are not file-specific.

The code suggests a lighter fix: keep "temp.dat" and take the lock only around removals. That still leaves adds racing removals, because an add appends to a store that a concurrent rename may swap out. It also makes a leftover "temp.dat" from a crashed or older copy a trap. So both adds and removals lock, and the work file gets a unique name "temp-", a unique part, ".dat". A stray "temp.dat" is then neither used nor deleted. All the cleanup paths must remove work.path and not a fixed name.

For durability, an add now counts as saved only when the write succeeded and FlushToDisk succeeded. Before, fflush ran even after a failed write. A removal copies the store's permissions onto the work file before flushing, because the new work file starts out readable by its creator only. After a successful rename I flush the folder so the rename itself lasts. If that flush fails, the change has already been made, so I don't report it and leave the flush to the system.

Messages need care. When the work file cannot be created, no unique name exists yet to report. So the message names the folder, and FavouritesFolderName gives its absolute name, using the current path when favouritesFolder is empty. When copying or flushing fails, the message names the actual work file. The header needs a forward declaration of FolderLock and the new private members. Its comment about "temp.dat" should speak of the removals' work files instead.

The tests should check that a successful removal leaves no "temp-" files and the store closed. They should also check that a pre-existing "temp.dat" keeps its bytes across a removal. The write-failure table needs updating: the too-large case now reports a "temp-XXXXXX.dat" name, with the unique part probably masked before comparing. A new row should cover a writable store in a folder that is not writable. There, adding works but removing reports permission denied on the folder. A test that spawns real processes against one folder would show that the lock holds. The Spawn helpers probably move to a shared test unit for that.